The native demo, the web build, the capture tool and the start-up bench each build their own scene list and pass textures, meshes and render targets to every scene by hand. The canvas size is a fixed compile-time constant that all of them read. The logic for clearing the frame and picking which scenes show at a given time is copied in several places. I want one shared piece that owns the loaded content and the scenes, draws a scene or a whole frame, and takes the canvas size as a value. That way the four front ends cannot drift apart, and a different canvas size becomes possible.

Today Demo keeps a `content` member and a `scenes` array built in createScenes from SphereScene, PhotoScene and ShellScene. renderScene indexes that array and passes content.textures, meshes and targets. openWindow reads kCanvasWidth/kCanvasHeight from the CanvasSize header, and startUp is called with only the steps object. WebDemo and the capture tool build the same three scenes. They also repeat the glClear plus sceneShowsAt loop for still frames. Content's constructor calls loadContent, which uses the global canvas constants for the screen-copy target.

The fix is to let a program object own content and scenes and draw them. In Demo, the resource steps forward to program, and createScenes delegates to program.createScenes. Music, spectrum and sound shutdown go through program.content. renderScene calls program.drawScene. Demo holds a `canvas` size value, which openWindow uses for the window dimensions and which startUp now receives. I keep Demo's step-by-step load rather than calling program.load(), because startUp drives the ordering: window, then content, then scenes, then clock and music. Collapsing that would change the start-up sequence. The web build and the bench can call load() directly, and they construct the program with kDefaultCanvasSize.

Other places must change too. Content no longer loads itself in its constructor, and loadContent takes the canvas. The capture tool passes the canvas into makeSink and readFrame. The header for Demo needs a program member and a canvas member, probably defaulting to the default size, and startUp's signature must accept the canvas. A test should check that the render targets match the canvas given, not a global constant. It should also check that drawFrame shows the same scenes at a time t that the old per-tool loop did, since several front ends now rely on it.